In the icon-style file views, long file names are still cut off. Every item is sized to match the first one, and padding that one to a fixed character count does not make room for a name that needs two lines, so such names are clipped. Each name should get the whole of its grid cell. It should wrap or be shortened only where the cell ends, with a small gap left between neighbouring items.

The icon view uses uniform item sizes, so it asks only the first item for its size hint and applies that size to every item. Today FixedTextWidthDelegate pads that hint so it is as wide as a string of capital X's, one per configured character. That helps a short first name, but the width is still taken from the first name's text, and the height comes from a single first line. A longer name that wraps to two lines is still clipped. The grid size the panel already sets per style is the real limit. So the item hint should simply be the view's gridSize, less a little so neighbouring cells don't touch. If the widget is not a QListView, or no grid is set, the delegate falls back to the default hint.

This drops the character-count parameter, so buildViews creates the delegate with just the view as parent. The look's iconTextCharacters probably loses this use, and that needs a look. For the large-icon style the cell has to grow in height so that two lines of name fit under the icon. A test should check that the hint equals the grid size minus the margin whatever name comes first, that the default hint is used when no grid is set, and that a long name wraps rather than being cut at the first name's width.